Volvenda refuses any file given on its command line: "volvenda myruns.volvenda" stops with "Unexpected argument". A runs file can only be opened from inside the window with Open Runs. A file manager's "Open with" or a shell script therefore cannot hand the program a file. The program should accept one runs file as an optional argument and open it the way Open Runs does. The help text should show this in its usage line and explain the argument. A second file should still be refused with the usual one-line message that points to --help.

At present parseProgramOptions turns away every positional argument. Once help and version are handled, it checks that positionalArguments() is empty, and if not it calls refuse() naming the first one. ProgramOptions holds four things: the action, the text to print, the platform value and the display value. There is no field for a file, so nothing could reach the window even if the parser let one through. The help usage line is built by hand as "Usage: %1 [options]", because without an application object the parser cannot name the program.

I am adding a fifth member to ProgramOptions for the runs file path. Every brace initializer in this file then needs one more element. That covers refuse(), the early OpenWindow return when there are no arguments, ShowHelp and ShowVersion. I am adding the field rather than reusing the text member. That member means output to print for help, version and refusal, and mixing a path into it would blur what each action carries. I declare the positional argument with addPositionalArgument so it appears in the parser's help with a description matching Open Runs: one run per line, R1 R2 R3 RRGGBB. The syntax shown is "[FILE]". The hand-written usage line also needs " [FILE]", since I replace the parser's first line.

The refusal now triggers only when there are more than one positional arguments. It should name the second argument, at(1), because that is the one that is unexpected. The first is the runs file. On OpenWindow I pass positionalArguments().value(0), which gives an empty string when no file is given. The window side can treat an empty path as "open nothing". An argument that only looks like a path is not checked here. A missing or badly formed file should fail where Open Runs reports its own errors, not at parse time. The no-arguments fast path keeps returning before any parser is built, so the usual start stays cheap. Whoever builds the window from ProgramOptions has to read the new field and open the file once the window exists. That code still needs a look, and it probably wants the same loading routine the menu action uses.

Tests should check that "-h" mixed with toolkit options prints "Usage: volvenda [options] [FILE]". They should check that two files exit with status 2 and the message "volvenda: Unexpected argument 'b.volvenda'. Try". They should also check that the existing cases, such as unknown options, no display and -platform passthrough, behave as before.